Several GUI test fixtures each do their own configuration-folder setup. Each one saves XDG_CONFIG_HOME, points it at a temporary "config" folder, creates the Dralmoxen/Sorvanel preference folder and puts the old value back on teardown. They also each carry a private helper that spins the event loop for a while or until a condition holds. When a test also changes other variables such as HOME or the cache and state folders, it has to save and restore those by hand, and the environment leaks into later tests if it forgets or fails early. The fixtures should share one setup that restores every variable it touches, and one way of processing events.

Right now the shortcut toolbar fixture derives from testsupport::TempDirTest. In SetUp it reads XDG_CONFIG_HOME into FOldConfig, sets it to PathOf("config") and builds FPref as PathOf("config/Dralmoxen/Sorvanel") with QDir().mkpath. TearDown puts FOldConfig back with qputenv. The main-form, tag-colour and note-frame fixtures repeat the same lines. The file also has a local Pause built on QElapsedTimer that calls processEvents in 10 ms slices. Other files have their own WaitFor, ProcessUntil and WaitUntil/Pause, which differ slightly in slice length and in whether they return the condition.

The real trouble is restoration. The failed-write test sets XDG_CONFIG_HOME to blocker/config partway through and depends on TearDown to undo it. That works, but only because that one variable is the one FOldConfig happens to cover. The main-form cache test saves HOME, XDG_CACHE_HOME and XDG_STATE_HOME itself and restores them at the very end of the test body. An ASSERT failing before that point would leave them changed for every test that follows.

I plan to move all of this into a ConfigFolderTest base in support/ConfigFolder.h. It builds on the temporary-folder fixture, and its SetUp points XDG_CONFIG_HOME at the temp config folder and creates the preference folder. PrefDir() returns that folder. SetEnv(name, value) records a variable's first value before changing it, and TearDown restores everything recorded. With that in place, a test that redirects XDG_CONFIG_HOME again, or sets HOME, only calls SetEnv and no longer keeps its own copy. This beats adding another saved field for each variable, which is the direction the existing FOldConfig pattern points and the reason the cache test grew three locals. Derived TearDown overrides must still call ConfigFolderTest::TearDown. In this fixture that happens after FForm.reset() and FFake.Stop(), so the form is destroyed while it still sees the test's config folder, the same order as today.

For event waiting I use ProcessEventsFor and ProcessEventsUntil from support/EventWait.h. ProcessEventsUntil is already used here. WaitIdle calls Pause(250) and then ProcessEventsUntil, and the click and drag tests pause for 500 and 100 ms. These become ProcessEventsFor with the same durations. I should check that ProcessEventsFor really spins the loop for the full time instead of returning early, because the "opens nothing" check after the 500 ms wait depends on giving a wrong tab enough time to appear. The slice size may differ from the old 10 or 20 ms. That should not matter for these waits, but it is worth a look. Once the local helpers are gone, QElapsedTimer and support/TempDir.h can leave the includes.

One edge case is SetEnv on the same variable twice. It has to keep the earliest value, or TearDown would restore the value from the first call instead of the original. The failed-write test is exactly this case, since SetUp has already redirected XDG_CONFIG_HOME. Another is a variable that was unset to begin with. Restoring it should unset it again rather than leave it set to an empty string. The old qputenv(FOldConfig) could not tell those two cases apart.

As for tests, the existing suites should pass unchanged in behaviour. Beyond that, the helper deserves its own checks. After TearDown, XDG_CONFIG_HOME and any variable passed to SetEnv must hold their pre-test values. A variable that was unset before the test must be unset again. Calling SetEnv twice must still restore the original value. PrefDir must exist once SetUp has run.